When a pick list is edited in the list editor, the input box used to add or edit an item ignores the field's input-method setting. The box keeps whatever input-method state it had, so a field meant for Japanese text can open with the input method off, and a field of plain numbers can open with it on. The user then has to toggle it by hand on every entry. The input box should take the focus with the input method open when the field uses it and closed when it does not, just as the field itself behaves on the entry form.

Today the list editor's add and edit buttons ask the prompter for a line of text, preset with the current item, and take back what comes in. The PickListEdit handed to EditList already carries the field's use-input-method flag as its last member. Nothing seems to act on it, though: the box that gets the text is left with whatever input-method state the system gives it. The flag is known but never reaches the input box, and that is the bug.

The input box is created inside the prompter. The real dialogs cannot hold a pointer to it before it exists, so I cannot just call a setter on the line edit from the list editor. What has to happen is that the input-method choice gets applied when the box's field takes the focus. Then it does not matter which prompter builds the box, or when. The list editor sets up the wanted state from the PickListEdit flag before it calls input. The input-method helpers then apply that state on the next focus-in of a line edit. I still need to check how the existing ImeControl code hooks focus. If it has nothing suitable, I will probably add a pending state there that a focus-in consumes. Setting the state only on the list editor's own list box would be wrong, because the typing happens in a different widget.

Edge cases: the state must be forced both ways. It must close an input method that was open, and open one that was closed. It must hold for each call, so a pick list with several additions and edits gets the same treatment every time. It should not leak to later, unrelated line edits after the prompt ends. The input-order use of the list editor only reorders and never prompts, so it needs nothing.

For the test, the fake prompter can stand in for the real box. It builds a QLineEdit, sets that widget's input method to a chosen starting state with ui::SetImeOpen, sends it a FocusIn event, and records ui::ImeOpen afterwards. The buttons-and-keys test uses a field with the flag off while the box starts with the input method open. It should record false for each of the four prompts it makes. The OK-and-Cancel test switches its field's flag to true and starts the box closed, and its one addition should record true. Starting each case in the opposite state is the point: it proves the box is driven from the field rather than left alone. That test also needs the recording prompter in place of the plain fake one, and it still checks that the addition is cut to 12 bytes and trimmed.

Other files change as well: the list editor or entry dialogs have to pass the flag on, and the input-method helpers need the focus-time behaviour, if they lack it.